The station integration test and the foreign-server test each run the sequence tool as a child program through their own copy of the same popen-and-read loop. I want one shared way for integration tests to run the tool and capture its stdout and exit status, so the two tests cannot drift apart.

Right now the StationIntegration test that prints the demo station builds a command from OVR_SEQUENCE_TOOL, popens it, reads stdout in 4096-byte chunks with fgets, and takes pclose's result as the status. The foreign-server test has its own RunTool in an anonymous namespace that does nearly the same thing. The copies already differ. The station test asserts the pipe is non-null. RunTool quietly returns empty text and leaves the status wherever the caller set it. I'll move one inline version into the shared test-support header next to FieldOf and LinesOf, where both files can reach it.

That shared helper sets exitStatus to -1 up front, so a failed popen gives a defined status. Callers then see a nonzero status and the test fails instead of crashing. Both test files drop cstdio and their own loops. The foreign test keeps its WIFEXITED and WEXITSTATUS checks, because the helper passes on the raw waitpid status. The station test keeps comparing that status to 0, which still means a clean exit. The existing assertions on the status and on the line count cover this, so no new test is needed.